Today a random-walk polymer can't be held to regions. Both `add_polymer` and `Builder.build` refuse it with a ValueError that says only straight chains may be confined. Users who want coiled chains inside a slab, sphere or cylinder have no way to get them. The wanted behaviour is that a random-walk chain given `region=` without `atoms=` is held whole: it starts inside the regions and every unit is grown inside them. Units that cannot find room there should still be placed, but counted and reported as a warning so the user knows the confinement failed.

In `place_in_box`, each chain job is seeded at `point(lattice[t])`, a lattice point that knows nothing of regions. The growth code in the chain-growth file scores each try only by its clearance to atoms already placed. So even if I lift the refusal in the bindings and in `Builder::build`, a random-walk chain would wander straight out of its region. Confinement has to reach the growth loop itself, and the start point has to lie inside the regions.

For the start, when the job has regions I take the bounding box from `region_domain(*jobs[t].regions, cell, 0.0)` and draw uniform points in it, up to `region_fit_draws` times. I keep the first point that `inside_regions` accepts. If none passes, or the domain is empty, I fall back to the lattice point so growth still runs. `ChainJob` then carries the regions pointer and `&cell`, so the grower can test each unit's atoms. In the grower, a try outside the regions gets the score `outside_ratio = -0.5`. Because that is below any try inside, a try inside is always preferred. I chose this over rejecting outright because a unit that can't fit is still laid at its best try, never dropped, which keeps the atom count and the `out` span intact. When the grower restarts with a shifted start, it should also keep that start inside the regions. I bound that search to 50 tries so it can't loop forever.

The grower reports the count of units left outside as `growth.outside_units`. Here I copy it into `report.outside_chain_units`, a new `PlacementReport` field. When it is above zero I add a warning giving that count against `report.chain_units`. The warning sits next to the crowded-chain one. That mirrors how crowded held copies are already reported, so users see a partial failure rather than a silent escape. Outside units are not folded into `closest_fraction`, since that measures clearance, not confinement.

Elsewhere, the refusals narrow: a random-walk chain is refused only if a region names atoms. The docs change, and the region-pose setup in `Builder::build` needs a random-walk branch, which still needs a look. Tests should check three things. A random-walk chain inside a roomy box or sphere region has every atom inside, with no warning. A region too small for the chain yields the outside-units warning with the right total. Passing `atoms=` with a random-walk chain still raises.